The round texts that the main window, the tool windows and a calculation run share are windows-1252 bytes. Every consumer that shows or edits them has to convert them itself, and callers forget or double-convert. A round described with a character such as "é" or "½" can then show up garbled in a window or get mangled on its way back into the output file. The texts a window holds should be UTF-8 everywhere. The databases and the output file should still get windows-1252 bytes, as they do today.

Today roundFromRecord copies the 18-field rounds.dtb record straight into RoundTexts, so every text stays in the file's code page. The only helper that decodes is roundDescription, and it handles just the description. Everything else, such as the simulator window taking the ballistic coefficient and muzzle velocity, reaches for byte-level conversions on its own. The mixed encodings come from the struct having no single agreed encoding, so I want to fix that at the boundary where records are read.

I'll make roundFromRecord decode each of the nine fields it picks (0–4, 6, 8, 9, 17) with cp1252ToUtf8. That makes RoundTexts UTF-8 by contract, and roundDescription becomes redundant, so it goes. For the way back I add inCodePage, which encodes the same nine fields with utf8ToCp1252. BallisticsEngine::calculate calls it first, so the run and its output file see the bytes they always did. The other option was to keep RoundTexts in bytes and decode in each window, but that leaves the struct's meaning ambiguous, which is the thing I'm trying to get rid of.

Other code has to follow. RoundRecordSession::roundTexts works on fields that are probably already decoded, so it can no longer go through roundFromRecord without decoding twice. It fills the struct directly instead. roundKeyOf builds its key from the UTF-8 texts directly and stops building a fake record. The header comment should say UTF-8, and every former caller of roundDescription needs a look. Tests should pin down two things. A record with high windows-1252 bytes should come out as correct UTF-8 from roundFromRecord. inCodePage of that result should give back the original bytes. A record shorter than kRoundFieldCount should still yield an empty RoundTexts.